The application's Quit item is published as a GtkApplication app menu, and that does not show up as a menu in the window. Users get no visible menu with the application's name and a Quit entry, so the only way to quit from the interface is the keyboard accelerator. I want a normal menu bar in the window with a menu titled with the application's name that holds Quit. Adding it must not slow down the first appearance of the window, and the first frame drawn should already show the menu. Teardown after the run loop must leave nothing behind.

Right now installQuit registers the app.quit action and its <Primary>q accelerator. It then builds a one-item GMenu and hands it to gtk_application_set_app_menu. That is the app-menu model, which the desktop may show or ignore, so it does not give a menu bar inside the window. I want the application menu, with the application's name and then Quit, to sit in the window's own menu bar.

The simple fix is to build the full menu and call gtk_application_set_menubar during startup. The catch is timing. A window takes its menu bar from the application when it is realised, and the first text a window draws pays for loading the fonts. A menu bar that already has a labelled item at realisation would add that font cost before the window can be mapped. So I set the menubar at startup as an empty GMenu, which the window picks up when realised. I fill it afterwards from a G_PRIORITY_HIGH_IDLE source. That should run after the map request has gone out but before the first redraw. GtkMenuBar follows changes to its model, so the first frame should already contain the menu. The submenu label comes from g_get_application_name(). I'll move all this into a separate installMenu so installQuit only handles the action and the accelerator, and call installMenu right after installQuit in onStartup.

Lifetime needs care. The idle callback gets a pointer to the Run on NSApplicationMain's stack. If g_application_run returns before the idle fires, for example because a second instance forwards to the primary and exits, the source would point at a dead frame. So I keep the source id in Run, clear it to zero when fillMenuBar runs, and remove it in the cleanup after the signal handlers are disconnected and the quit action is removed. Run also owns the menu bar GMenu, and I unref it there. The application holds its own reference through set_menubar, so dropping ours is fine. Both checks guard the case where startup never ran, for instance in a remote instance.

The header comment at the top should say that the application menu is now part of what this code does.

A test should check that after startup the application's menubar model has exactly one submenu, labelled with the application name, containing a Quit item bound to app.quit, once pending idles have run. Before the idle runs, the model should be empty. It should also cover a run that returns without startup, and one that returns with the idle still pending, and confirm no callback fires into the freed frame. The accelerator for app.quit should still be <Primary>q.